The default compression entry point always takes the SHA-NI path when the CPU has it, and otherwise falls back to the portable code. It never uses the AVX-512 or AVX2 multi-lane kernels, even on machines where they are faster for large batches. On Zen 4, batches of many blocks are left slower than they need to be. The default path should choose the fastest available hardware route for the machine, and for the batch size in hand. Callers should also be able to ask whether any accelerated route is in use, without checking each road themselves.

Right now bestRoad caches shaNi if it is available, and portable otherwise. The batch overload of compress just forwards to compress(bestRoad(), ...). So compressAvx512 and the AVX2 eight-lane kernel are only reached when someone names the road explicitly. On a CPU with both AVX-512 and SHA-NI, the default still runs every block through SHA-NI, one or two at a time. For wide batches that leaves a lot of throughput unused.

I want bestRoad to prefer avx512, then shaNi, then avx2, then portable. Picking the road alone is not enough, though. Every wide kernel pads a partial group, and a padded group costs nearly as much as a full one. On Zen 4 a sixteen-lane call costs about 260 ns, an eight-lane call about 180, a SHA pair about 54, and a lone SHA lane about 35. Sending a small remainder through the padded wide kernel is therefore worse than SHA.

When both AVX-512 and SHA-NI are present, I split each batch. Whole sixteens go to the x16 kernel. A remainder of 12 or more is padded up to sixteen. Of what is left, 8 to 11 lanes get one eight-lane call, and anything below eight goes to compressShaNiBatch. Plain compressAvx512 stays as the choice when SHA-NI is missing. For the AVX2-only road, the one bad case is a single leftover lane, so when count % 8 == 1 I peel that lane off to compressPortable first. Everything else goes through the padded groups. I keep the mixing out of compress(Road, ...), so an explicitly requested road still runs exactly that kernel; benchmarks rely on this. All of it sits under ZORVA_X86, and other builds fall through to the existing path.

I also add fastRoad(), true whenever bestRoad is not portable, so callers can check for acceleration in one call. The header needs to declare it. Any caller that assumed bestRoad means SHA-NI probably needs a look too.

Tests should compare the default compress against compressPortable for every count from 0 through at least 40. That range crosses 7/8, 11/12 and 15/16, plus multiples of sixteen with each of those remainders. On AVX2, counts of 1, 9 and 17 exercise the peeled lane. A test should also check that fastRoad matches bestRoad != portable.